The game only runs full screen at the desktop's resolution, and there is no way to play it in a window. That is awkward on a large monitor, when working alongside other programs, on remote desktops, and for anyone who simply prefers a window. I want a `--windowed` option that starts the game in a reasonably sized 16:9 window that fits the desktop with room for its frame and a taskbar. I also want F11 on the game screen to switch between full screen and windowed while playing, without losing progress or leaving textures blank afterwards.

Right now the Display constructor reads the desktop size from SDL_GetVideoInfo and sets the mode with SDL_FULLSCREEN. It adds SDL_HWACCEL when blit_hw is set, and on its first try it asks for the multisampled mode. Those numbers are only used once, so nothing can set the mode again. I'll keep the desktop size and the hardware-blit answer on Display. The mode setting moves into a private openWindow(firstTime). It is called from the constructor, and later from a public reopen() that follows a global playInWindow. Multisampling is only tried the first time. After that the window keeps the mode it got, so a switch doesn't renegotiate attributes. The cursor setup stays in the constructor.

I'll size the window with a free function, windowSizeFor, so a test can check it without a video device. It takes the smaller of 1280x720 and the desktop minus frame room, caps the width by height×16/9, and rounds it down to a multiple of 16. It then clamps the width to at least 320 and derives the height as width×9/16. Tests should pin these cases. A large desktop gives exactly 1280x720. A short desktop is limited by its height. A tiny desktop still gives 320x180. Results are always 16:9 with widths in multiples of 16. The header comments for width and height still say "the desktop", and those need rewording.

The hard part is that SDL 1.2 on Windows drops the GL context when the mode is set again. So reopen() can only restore the state that Display owns itself. Textures stay the caller's job. On the game side, F11 clears the picture cache while the old context still exists, flips playInWindow, and calls reopen. It then rebuilds the lights and every texture under its old name, using an `into` parameter on uploadTexture, so the names the scene holds stay valid. After that it re-lays the button row and forgets drawn frames. F11 is ignored while a dialog is open or busy, and after quit has started.